Several text commands each keep their own copy of the "about 2 MiB per thread" part size and the same wrapper around concurrentParts. Line numbering, escaping, trimming, tab conversion, affixing, filtering and shuffling should all take the part count for a long text from one shared place. That way their threading stays consistent and can be tuned in one spot.

In this file, decimalNumberedLines asks platform::Dispatch::concurrentParts for a part count from the text size and a local kPartUnits of 1 << 20 units. It passes that count to partBoundsAfterLineFeeds. The same constant, with a like comment, appears in the escaping, trimming, tab, affix and filter files, and the shuffle file has it as kShuffledRunUnits. Some of those files also keep their own partsFor helper. Nothing stops these copies from drifting apart. I'll call one platform helper that takes the text size, platform::partsForText. Its header seems to be Platform/Text/PartBounds.h, which the affix, filter and shuffle files now include. This file probably has that header already, because it uses partBoundsAfterLineFeeds, but I need to check. Then I can drop the local constant and the partsFor helpers.

The shared helper has to return exactly what concurrentParts(size, 1 << 20) returns today. Otherwise part boundaries, and so the thread split, change quietly. Output should not depend on the part count anyway. Tests should check that numbering a text that spans several parts, including empty lines and a trailing line feed, gives the same result as numbering it as one part. They should also check that a short text still gets a single part.